On this hardware, creating a large picture is slow. The surface and big images fault their pixel memory in page by page, which costs more than drawing them. Decoding every picture's pixels as soon as it is created also wastes time and memory for pictures that may never be drawn. Picture creation should be cheap, and pixels should be read only when a picture is actually drawn.

Right now QtImage holds a fully decoded QImage from the moment it is built, and width() and height() ask that QImage directly. QtSurface creates its backing QImage with the plain constructor, so the kernel hands out the memory a page at a time as it is first touched. I want a single helper that maps large buffers in one piece up front, and the surface will use it. On Linux, for sizes of at least 256 KiB, it calls mmap with MAP_POPULATE and gives the QImage a cleanup callback that unmaps the memory. If mmap fails, or the buffer is small, or the platform is not Linux, it falls back to an ordinary QImage. The row stride has to be rounded to four bytes, the same way QImage does it.

For deferred loading, QtImage gets a second constructor that takes the known width and height and a loader. image() runs the loader once and then clears it, so image_ and load_ become mutable, and the cached width_ and height_ mean asking for the size never triggers the load. This is not thread-safe, so I still need to check whether images are drawn from more than one thread. Tests should check three things: the size is available without the loader running, the loader runs exactly once, and the fallback path still produces a usable image.